The throughput benchmark for serial frames and the frame round-trip unit test each build a unit's answer frame on their own. Both use the same wrapping: STX, address, a two-byte length, the payload, an XOR check byte and ETX, with optional 0x1B escaping. The benchmark has a private helper, and the test patches an encoded frame's check byte by hand. I want one shared way for test code to produce a unit's frame, so the two cannot drift apart from the real wire convention.

In the benchmark, unitFrame writes 0x02, then a fixed address of 0x01, the payload size low byte then high byte, the payload, and an XOR check over everything from the address onward. It closes with 0x03. When the link is not transparent, every byte below 0x20 becomes 0x1B followed by the byte plus 0x20. The round-trip test reaches the same frame another way. It calls encode with address 0x1b, XORs the check byte with 0x02 to drop STX from the check, and escapes in its own loop. That makes two copies of the convention, and the test's copy depends on a trick with the encoder's check. I want one helper, serialFrame(payload, transparent, address), in the test-support header FakePeer.h, which the test code probably already shares for the fake unit. The address becomes a parameter because the benchmark uses 1 and the test uses 0x1b.

The benchmark then calls serialFrame with address 1, and the test calls it with 0x1b. Its include of TestMain.h stays, and it gains FakePeer.h. Escaping has to cover the check byte and the STX/ETX bytes too, as unitFrame does, because its loop runs over the whole raw frame. The round-trip test should still pass for both transparent settings with all 256 byte values. It should feed exactly one frame and get the payload back unchanged. The benchmark's decode figures should stay comparable, since the wire bytes for address 1 do not change.